The sibling-application bridge reaches the operator's three logger choices (tune the logger, keep its spots, narrow FM for satellites) through a separate host interface that the app delegate implements only to forward them. That ties the bridge to the delegate and keeps satellite notifications from being handled whenever that host is gone, even though satellite tracking only needs the FM choice. I want the bridge to get these choices from the preferences side, next to its other collaborators, and satellite tuning to go ahead without them. In that case FM stays FM. Tests should be able to supply the choices directly.

Today `SiblingBridge::create` takes a `std::weak_ptr<SiblingBridgeHost>` as well as the `Around` bundle. `heartBeat`, `tuneTrvlToMhz`, `addSpot` and `satellite` each lock it. `heartBeat` uses `loggerSpotsOn` to decide on `ageTRVLSpots` and `tuneLoggerOn` to decide on sending the active slice's frequency. `tuneTrvlToMhz` gates on `tuneLoggerOn` and `addSpot` on `loggerSpotsOn`. `satellite` bails out with "satellite:no open radio" if either the host is missing or the session is not open, and only after that consults `narrowFmForSatellite`. The app delegate inherits `SiblingBridgeHost` and overrides the three methods, so the delegate is just a relay for values that belong to the preferences.

I'll drop the host and add a `const SiblingChoices*` member, `choices`, to `Around`, defaulting to null. The other members are weak pointers, so the obvious alternative is another weak_ptr. But the choices outlive the bridge, so a plain pointer to a const interface is enough and says that the bridge only reads them. The header comment on `Around` should state that lifetime assumption. It should also state what a null pointer means: the logger is neither tuned nor its spots kept, and FM stays FM. The constructor, `create`, and the `host_` member lose the extra parameter. The header forward-declares `SiblingChoices` instead of including `SiblingBridgeHost.h`, and the .cpp files include `app/windows/SiblingChoices.h`. `AppDelegate` stops inheriting `SiblingBridgeHost` and loses its three overrides. Whoever builds the bridge will need to pass the preferences' choices in `Around`; that call site, and whether `SiblingBridgeHost.h` and the delegate's siblings source can go, still need a look.

On edge cases, `heartBeat` and `tuneTrvlToMhz` still return early without choices, and `addSpot` still drops spots, so that behaviour is unchanged. `satellite` changes on purpose. It now needs only an open session, and the FM-to-NFM rewrite of the downlink and uplink modes happens only when `changed` is set, choices exist and `narrowFmForSatellite()` is true. The log message stays tied to the session check alone, which now matches its wording.

In the tests, the fixture's `BridgeHost` should implement `SiblingChoices` instead of the host interface. The create calls in the fixture and in `TheBandPlanIsSortedStoredAndRestored` become `{host, host, host, host, host.get()}`. Existing tests should then pin down that the choices still gate tuning, spot keeping and FM narrowing. A satellite notification with null choices would be worth covering too: the slices get tuned and the mode stays "FM".